When a whole lab starts the quiz at once, the server may be full or slow to answer. The start of a run then fails straight away with an error, and the student sees a refusal that retrying a moment later would have avoided. Starting a run should keep trying for a while, on a busy or slow server only, and tell the student meanwhile that it is waiting rather than failing.

Today requestTest runs startRun on a lab::Client off the window's thread. It makes one connection attempt and shows LabTestNotStarted with the error as soon as that attempt fails. The client is getting a patience setting: a deadline, plus a callback that is called before each pause. The pauses grow and are drawn at random, so a lab turned away together does not come back together. Retrying happens only when the server is full or the connection timed out. A refusal that comes back at once is still reported at once. The start of a run sets a patience of kStartPatienceMs. The sending at start and the submit keep their current behaviour, because the waiting problem sits at the start, when everyone connects together. A later look should still check whether the submit needs the same treatment.

The callback runs on the worker thread. It must therefore hop to the window's thread with QMetaObject::invokeMethod before it touches m_start. Capturing this should be fine, since the program's end waits for every call to finish. The callback may still arrive late. So it shows the waiting state only while m_starting is set and m_ended is not, and the completion handler clears that state before it shows a result. A test should pin down three things. A full server is retried until it accepts, within the deadline. An immediate refusal is not retried. Stopping during a pause cancels the call at once.